The benchmark registrations in this file are each written as a single long chained line. They carry several argument sets plus the CPU-time and unit settings, so they run well past the line width used elsewhere and are hard to scan or diff when a case is added. Other files are getting the same kind of long-line cleanup. I want these registrations split for readability, with the set of benchmark cases and their settings left exactly as they are.

Right now BM_KeptPictureNewData, BM_RenderPlaneImage and BM_ScaleCells are each registered through one long BENCHMARK(...) expression. It chains every ->Args({...}) call, then MeasureProcessCPUTime() and Unit(benchmark::kMillisecond). The longest is BM_ScaleCells with three argument triples. These lines exceed any reasonable column limit, and adding or changing a case rewrites the whole line, so the diff hides what actually changed. The same cleanup is happening elsewhere, for example splitting a long conditional into a named bool in TakeCells and naming intermediate pointers in the scaler, so this is a formatting pass and not a behaviour change.

I'll break each chain so that BENCHMARK(name) sits on its own line and each chained call gets an indented continuation line starting with ->. This is the usual clang-format style for builder chains, and a new Args case then becomes a one-line addition. I considered using a helper function to apply the shared MeasureProcessCPUTime/Unit tail. I'm not doing that, because it would change structure where only layout is the problem. The argument values and their order must stay identical: {1920,1080,0} and {1920,1080,1} for kept-picture, {600,400} and {1920,1080} for render, and {600,400,1}, {1920,1080,1}, {1920,1080,0} for scale. Otherwise the reported benchmark names would shift. To verify, I'll check that the benchmark binary still builds and lists the same case names as before.